When the progress dialog opens, the keyboard focus does not reliably sit on the Close button. Pressing Enter should close the dialog the same way Escape already does. The dialog should also not leave keyboard input stuck on the chart views.

The constructor of Tfrm_progress sets up the two QChartView widgets, ChartBoxes and ChartDays. It colours bt_saveChart and bt_close, gives bt_close the modal result mrCancel, and makes it the cancel button, so Escape rejects the dialog. Nothing marks a default button, and the chart views keep their normal focus policy. That means focus can land on a chart, which does nothing with Enter. I'll give both views Qt::NoFocus so keys go to the buttons. I'll make bt_close the default with SetDefault(true), since it is the only dismiss action and saving a chart should not fire by accident. I'll also call bt_close->setFocus() at the end of showEvent, after QDialog::showEvent, so focus is correct every time the dialog is shown, not only on first construction.

A test should check that, after the dialog is shown and resized, QApplication::focusWidget() is bt_close. Escape should still hide the window. The test file will need the TBitBtnWithColor and QApplication headers.